Several profiling headers, sources and the report fuzzer have drifted from the project's clang-format style. Trailing comments are misaligned, continuation parameters no longer line up once the export macro is added, and lines run too long. Reformat them so a format check passes cleanly, with no change in behaviour.

In this header, the trailing comments on `tile` and `file_offset` in DeviceProfileTileLayout carry one space too many before the `//`. The continuation parameters of `DeviceProfileLayout::decode` are also indented to a column that probably dates from before `KELM_EXPORT` was inserted into the declaration, so they no longer line up under the opening parenthesis. Nothing semantic is wrong. The fix is purely whitespace: shift the comments one space to the left and re-indent `output` and `clock_hz` under `const DeviceProfile& profile`.

I let the formatter's output decide rather than picking a hand-chosen wrapping. That keeps the header consistent with the matching reformatting of ProfileLayout's `decode` overloads, `profile_sample_block_size`, the definition in the source file, and the fuzzer helpers. Signatures, defaults and the documented failure messages stay identical. No new test is needed beyond confirming that the build and existing tests still pass and that the format check is clean.